Pointing the CLI run, or the other places that load cut, point or G-code files, at something that is not a regular file, such as a directory, should be rejected as unreadable. It should not be read as an empty program or hang on a pipe or device.

ReadProgram currently builds a std::ifstream in binary mode and only checks the stream's state after opening. On common platforms, opening a directory that way can succeed, so the getline loop probably finds no lines and the caller gets an empty program instead of nullopt. A FIFO or device could also block or stream endlessly. The same pattern appears in the cut-point reader, TFormStop::RunBoard and TFormBinaire::Fill. I don't want to add a filesystem check in each place, so every call site should use one shared helper, OpenRegularStream from core/common/regular_file.h, that refuses non-regular paths before opening.

I still need to confirm that the helper keeps binary mode. Otherwise line endings could be handled differently on some platforms. The callers keep their existing failure paths: nullopt here, and their own messages elsewhere. Tests should check that a directory path gives nullopt, that a missing file gives nullopt, and that a normal file still yields its lines unchanged.